Today a caller that asks QXSweepMatrix whether its sweep is accurate gets only a yes or no. The estimated condition that decided it is discarded. Callers that also want that condition, for example to report it or to reuse the judgement, must pay for a second power iteration. The condition the check judged should be available alongside the verdict, and existing callers should keep working unchanged.

At present IsAccurate(kept) returns true at once for an extended sweep. It returns false when fbUnclearDecision is set. Only after those checks does it call EstimateCondition(kept), which runs a power iteration, and then it compares condition times kUnitRoundoff against 10 to the power of minus kMinDoubleDigits. The condition is a local and never leaves the function. The new effect-by-effect sweep that the GLM solve and the effect tests read from probably wants that number. Calling EstimateCondition a second time would repeat the iteration, so I am adding an overload with a double& out parameter. The old signature becomes an inline wrapper over it, and existing call sites still compile.

The catch is the early returns. If the condition were computed after them, the out value would be left unset for extended sweeps and for unclear decisions. So I move the estimate to the top. Every path then fills it in, but the extended path now pays for the iteration even when the caller uses the one-argument form. I accept that cost.

A test should check that the condition is set for both precisions, that it equals EstimateCondition(kept), and that the verdicts match the old ones.